The point server's run() still accepts a summary path that a worker deletes before each run. Summaries now travel back through next(), and the only caller passes an empty value, so the parameter and its field in the worker protocol are dead weight. Drop them so the interface says what actually happens.

Today PointServer::run takes both `summary` and `clear`. For a worker run it writes each into the message, ended by '\0'. The worker loop needs at least four parts. It removes p[1] if non-empty, clears the run files in p[2], and takes the arguments from p[3] on. The worker already hands the summary back through next() rather than in a file. The one caller shown, startPoint, passes `{}` for summary, so that removal never fires there. I'll drop the parameter rather than keep it unused, since a stale file-removal hook invites misuse. Other callers still need a look, but any that pass six arguments will fail to compile instead of silently shifting `clear`.

Both sides of the protocol have to change together. run() stops appending the summary. The worker checks for at least three parts, clears p[1], and takes the arguments from p[2]. The comments in the header, the command layout and request() need updating too. Exec runs carry neither field, so they stay as they are. A test should pin down that a worker run with `clear` set empties that folder before the run. It should also check that the runner's arguments arrive intact, with none lost or shifted by the shorter layout.